Database connections go through Qt's SQL layer. That layer keeps every connection in a process-wide table keyed by name, and it only hands us the raw SQLite handle by checking the driver's type name. A failed open has to clean up that name. A restore has no way to close every open connection. No connection can be opened again on another thread with the same path, access and step limit. We want each connection to own its SQLite connection directly. Failed opens should leave nothing behind, a closed connection should be reopenable, and all live connections should be reachable from one place.

Today `DatabaseConnection` registers a `QSQLITE` database under a unique name built from the purpose plus a counter. It fetches the `sqlite3*` through `driver()->handle()` with a `qstrcmp` on the type name, and if that fails it throws a "driver is not SQLite" startup error. The constructor wraps `openAndCheck` in a try so that `drop()` can remove the name from `QSqlDatabase`'s registry. `openEngine` builds a file URI with `mode=rw` or `mode=ro` and passes `QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=5000`. `recoverCutOffWrite` bypasses Qt entirely: it calls `sqlite3_open_v2` itself, with a hand-rolled closer struct and `sqlite3_busy_timeout`. So there are two ways of opening the same file, and the error mapping lives in two places.

I want a small in-project SQLite wrapper in `sqlite/` with a `Connection`, `Statement`, `Error`, and companion-file helpers. `DatabaseConnection` then holds a `std::unique_ptr<sqlite::Connection>`. With that in place, `close()` is just a reset. `sqlite()` throws `DatabaseError(booktexts::connectionClosed())` when nothing is open. `reopen()` reruns `openEngine` with the connection's own access and reports failure as false instead of throwing. The step budget is no longer a separate `StatementBudget` installed on a handle. I keep `m_stepLimit` and call `limitSteps` on each fresh connection, which also lets `openAnother` build a sibling with the same path, access and limit, for example for another thread. The engine error from the connection's constructor, a `sqlite::Error`, is turned into a startup error via `startupError(m_filePath, e)`, so it must still be a `DatabaseError`. That needs a check in the new header.

The name registry goes away, and in its place I add a registry of my own: a mutex-guarded vector of live `DatabaseConnection*`. A restore can walk it through `all()` and close each one. I push `this` only after `openAndCheck` succeeds, so a throwing constructor never registers. The destructor erases `this`. `all()` returns a copy under the lock, and the caller still has to make sure the connections it touches stay alive. The instance counter becomes `std::atomic<int>`, because sibling connections may be built off the GUI thread.

I considered keeping Qt SQL and only adding the registry. But the handle extraction by type name, the two open paths and the URI string assembly are exactly the fragile parts. A wrapper that opens with the right flags, refuses a pipe swapped in after the plain-file check (the comment now points at `sqlite/nowaitopen.h`), and carries the extended code lets me delete all three. Hot-journal recovery becomes a scoped `sqlite::Connection` opened for writing, and the readonly/cantopen tests use the wrapper's constants on the primary code, as `kReadOnlyRollback` already does on the low 16 bits.

`checkPlainFile` builds companion names from a list of suffixes. I move that to `sqlite::kCompanions` and `companionOf`, applied both to the real path on disk and to the displayed file name in the message. The recovery's journal name comes from the same helper. `checkStructure` feeds `*m_sqlite` to `findSchemaFault` and `sqlite::textRows`, so those signatures have to take the wrapper's connection. The export copy, the test helper and the tests lose their direct `QSqlDatabase` and `sqlite3` use as well.

The tests should pin down that a failed open leaves no descriptors on the file and nothing in `all()`. They should also check that `openAnother` works on another thread, and that close, then reopen, then query behaves. The existing hot-journal recovery and startup-failure cases need to keep their messages.